The simulated HID library gives tests no way to look at the calling application's own state at the moment it opens, closes or reads the data link. Tests need a per-call notification on the caller's thread, with no library lock held, that is free to call back into the library.

Today UsbServerC_Start, UsbServer_Exit and the readFromMouse template behind the UsbServer_Read... calls each run ensureStarted, then take State::mutex, log the call and act. There is nothing in between that a test can use to see, for example, whether the app is inside a blocking-delivery wait scope when it closes the link. I will call a hook right after ensureStarted and before the State lock is taken. The hook pointer lives apart from State behind its own mutex. runLinkCallHook copies it under that mutex and then calls it unlocked, so a hook that calls back into the library does not deadlock on State::mutex.

The hook gets the call's name. readFromMouse already has the name, and the two server calls pass literal strings. Edge cases: a null hook does nothing. HidSim_Reset clears the hook, which I still need to check. Tests should check that the hook fires before the call takes effect, and that it can call the library from inside the hook.